The document-access code reports internal errors with its own stderr printing and abort, separate from the project's shared fatal-error path. Internal errors here should fail the same way as every other fatal check, so failure output and handling stay consistent across the codebase.

Right now internal_error in this file formats "internal error: what: detail" with fprintf to stderr and then calls std::abort. That is a private copy of fatal-error behaviour, and it is the only reason the file pulls in cstdio and cstdlib. The project has a shared fatal routine in base/check.h, base::fatal, which takes the same two string_views. The simplest fix is to keep internal_error as a thin forwarder to base::fatal. That way every caller of internal_error keeps its signature, and I can drop the two C headers.

One thing I don't control is the exact message text. Whatever base::fatal prints replaces the "internal error:" prefix, so any test or tooling that matches that string probably needs a look. It should still never return. A test can use a death test to pin that calling internal_error terminates the process and that the what and detail text both show up in the output.